The shipped samples are all checked end to end: each one is opened as a user opens a project and each of its graphs is simulated. Samples of the interactive run, meaning projects with switches and indicators and no graph, have no such check. Worse, they would be rejected or run through the graph path, where they do not fit. I want every sample in the Interactive folder checked as a user meets it: run, switches clicked, and the first indicator dark before the click and lit after it. Under a real X server each one should also be kept as a screenshot in its lit state.

Today the samples test walks build/SAMPLES recursively and takes every .vktprj it finds. It hands each one to simulated(), which always asks the harness for the step "sample". That step opens the project on the command line and simulates each graph through the simulation host. It writes key=value lines to a report, which the test reads back with at() and number(). The sample builder itself refuses any sample that produces no graph, with the fault "the sample has no graph". An interactive sample, one that only places switches, lamps and LEDs, therefore has no place in this flow.

The harness side is being taught a new step, "interactivesample". It polls a run object that starts the run, clicks the switches and reports on the indicator. The builder is being relaxed so that a sample drawing an active part may have no graphs. On the test side I need two things. First, the existing graph test must skip the Interactive folder, or it would try to find traces in projects that draw none. I filter on the parent folder's name being "Interactive" and keep the recursive walk otherwise unchanged. Second, I need a new test that iterates only that folder.

For the new test I reuse simulated() rather than duplicate it. I add a step parameter that defaults to "sample", so the existing call stays as it is. The setup it does is just as needed for the interactive run: the per-sample registry folder, the report path, the choice between the offscreen and xcb platforms, the results folder and the screenshot name. One detail is building the step argument. `step` becomes a `const char*`, so I write `step + (" " + report.string())` so that the addition happens on std::string and not on a pointer.

What the new test should pin down follows from the report keys the interactive run writes. There must be at least one actuator, or the sample has nothing to click. "started" must be "1", and I assert this, because nothing after it means anything if the run never began. The indicator's state before the click ("dark") must differ from its lit state ("litstate"), and its state after the click ("lit") must equal it. Checking it both ways catches an indicator that is lit from the start as well as one that never lights. "ended" must be "1", so the run is seen to stop cleanly. Under VKT_SCREENSHOT_PATH the report's "screenshot" key should read "saved". The failure messages carry the captured output where it helps.

The edge cases are a folder with fewer samples than expected and nested folders. I expect at least three interactive samples, so an emptied or misnamed folder fails loudly rather than passing vacuously. The new loop uses a plain directory_iterator because the interactive samples sit directly in that folder. The recursive filter in the graph test only excludes files whose immediate parent is Interactive, which fits that flat layout. If subfolders ever appear under Interactive, both places would need another look.

Finally, the header comment at the top of the file should say what is now covered. It should name the interactive run of the Interactive folder's samples, the click and the lit indicator, and say that their screenshots are kept in the lit state. The comment on simulated() should name both steps it can run.